Several filter test files and a fuzz target each carry their own copy of the code that parses a stream dictionary written as PDF text and stacks its filters over data. Some also carry their own byte-list-to-string helper. I want one copy in the shared test-stream helpers that every test uses, so the copies cannot drift apart.

In this filter test file, a local `filtered` parses "<< dict >>" with an ObjectParser over a testing::BytesStream, reads one PdfObject, and hands it to PdfStream::applyFilters over bytesStream(data). A local `bytes` turns an initializer_list of ints into a string. Near-identical copies of `filtered` sit in the CCITT test and the oracle test, and the CCITT fuzzer inlines the same steps. The CCITT test also has its own `bytes`. I'm moving both helpers into the shared test-streams header, next to bytesStream. That header then needs to include object_parser.h and <initializer_list>. The fuzzer can drop its own object_parser.h include.

Here I delete the local helpers and pull the shared ones in with using-declarations, the same way bytesStream and readAll already come in. The shared `filtered` takes data by value and moves it, so callers passing temporaries stay cheap. The test bodies keep the same call signature and should not need changes. Behaviour should be identical, so the existing decode tests, such as FilterFactoryTest, serve as the check. I still need to confirm that no file ends up with both a local and a shared `bytes`, which would make calls ambiguous.